The GPU smart-render test file defines its own small log-capture struct. It holds a mutex and a vector of lines, and a static sink hands it to TapeloomStandInSetLogSink. Other test files probably need the same thing, and each copy can drift apart. This is part of a wider cleanup that is folding repeated helpers into one place. We want this fixture to use a shared log-capture helper from the test support code, and its tests should behave exactly as they do now.

The GPUSmartRender fixture declares a file-local LogLines struct in its anonymous namespace. On non-Windows targets SetUp registers LogLines::Sink with TapeloomStandInSetLogSink, passing the fixture's log_ member. The sink takes the mutex and appends each line to the vector. Nothing about it is specific to GPU rendering. Keeping a private copy per test file is the same kind of duplication that is being removed elsewhere: number parsing is moving into one set of shared parsers, and the per-type ChangeParam bounds checks are being folded together. I would rather use a shared CapturedLog from support/CapturedLog.h than keep a helper local to one file, so every test captures log lines the same way.

The swap is mechanical. I include the shared header, register CapturedLog::Sink instead of LogLines::Sink, change the log_ member's type, and delete the local struct. Once it is gone, <mutex> is probably no longer used here, so I drop that include. I still need to check that CapturedLog has the same sink signature, taking a const char* line and a void* user. Its stored lines also need a member name the test bodies can use unchanged, probably lines. The sink registration stays guarded by TAPELOOM_TARGET_WINDOWS, so Windows builds keep capturing nothing. No new test is needed. The existing assertions on captured lines should pass unchanged, and that is the check that the shared helper records what the local one did.